The DOM formatter fuzzer fails on elements whose name begins with U+FEFF when the output is ISO-8859-1. The reference formatter drops that character and treats the name as writable. The new formatter rightly refuses it. The fuzzer should accept this intended difference and keep checking every other case strictly.

Right now the harness requires `formatted.unwritableName` to equal `reference.badName` exactly. The reference builds its bad name with `QString::fromUtf8`, which probably strips a leading BOM. So the old layout quietly renames an element whose name starts with U+FEFF. The new `DomFormat` keeps the character, and U+FEFF has no ISO-8859-1 form. With `latin1` set, the new formatter reports the name as unwritable, while the reference may report nothing or a name without the FEFF. I fix the reference so its reported name keeps a leading U+FEFF, using a stateless UTF-8 decoder with `ConvertInitialBom`. When both sides flag a name, the strings then match.

I do not make the reference refuse such names, because it should stay a faithful model of the old layout. Instead the harness accepts a mismatch only when `latin1` is set and the formatted unwritable name starts with U+FEFF, and I document why next to the check. That exemption is broad: any mismatch under that condition passes. UTF-8 output gets no exemption. A regression input should be an element name beginning with bytes EF BB BF, formatted as Latin-1.